Functions can have counted (reference-typed) registers whose address gets taken, for example when passed by reference. The compiled program format and its loader have no record of which counted registers are addressed or what type each one holds. Serialized programs therefore lose that information. When a program is saved and reloaded, the runtime cannot handle those registers correctly. This information should survive a round trip through the binary program format. The loader should also reject malformed entries, such as an unknown register, a non-reference type or a duplicate, before they reach the runtime.

Function has gained a new member, a list pairing a counted register index with its type. The size guard on Function still asserts the old 328 bytes, so the build stops until I update the serializer and verifier as that assertion's message demands. Right now xfer(Function) writes numRegs-related lists like frameRegs, refRegs, frameManaged, addRefArgs and copyArgs, but nothing for addressed counted registers. I'll bump the assert to 352 and add the list to xfer right after refRegs. Each entry is an i32 register followed by io.type for the Type pointer, with 8 as the per-element size hint, matching how other pointer-carrying lists are sized. The position in the stream matters for format compatibility, so reader and writer share this one template.

For verification, the natural check is to tie each entry to refRegs. An addressed counted register that isn't itself counted makes no sense. I'll require r > 0, membership in f.refRegs via std::find (hence the new algorithm include), and a non-null type whose regKind() is RegKind::Ref. I'm requiring r strictly positive rather than just >= 0, because register 0 is probably reserved and shouldn't be addressable. That's worth confirming against how the compiler allocates registers. Membership in refRegs already bounds r by numRegs through the earlier loop. I also reject duplicates with a quadratic inner scan. The lists are tiny, so a set isn't worth it. All failures share the message "bad addressed counted register".

Compiler and runtime code that fill and use addressedRefs live elsewhere and still need a look. Tests should round-trip a function with addressed refs through save/load and check that the pairs and types are preserved. They should also feed the verifier crafted programs with register 0, a register absent from refRegs, a null or non-Ref type, and a duplicate, and expect each to be rejected.